When the system refuses to start a codec worker thread, saving breaks. The exception escapes the job submission, and the task may still be queued and run later, after its caller has moved on. Saving should keep working with whatever threads exist, or on the calling thread alone.

Today codec_workers::Run queues the task before it starts any threads. If emplace_back of a new std::thread throws std::system_error, the exception leaves Run with the task already in tasks_. A thread started later could then run workOnPending on an object whose caller has given up. The submitting code calls Run when moreWorkers is true and does not guard the call, so the exception also escapes that path. It probably leaves workers_ counting a worker that never came. I want Run to start threads first. If some threads already exist, a failure to add more is swallowed and the task is queued for those. Only when the pool is empty does it rethrow, and without queuing.

In the caller, catching that exception, I decrement workers_ under mutex_ so the count matches reality. The calling thread then works through every job itself while it waits. Any other approach, such as retrying or failing the save, trades a slower save for a broken one. I also update the contract comment on Run. A test should simulate thread creation failure with an empty pool and check that the task is never run later and the save completes on the calling thread. It should also cover partial failure with an existing pool, checking the task is still served.